The two average relatedness reports, between groups and per individual, always work in single precision. When a pedigree's coefficients have been computed in double precision, these reports still read the single-precision values and round every average to a float before writing it. Their figures then disagree with the other double-precision reports and lose digits in both the text report and the result table. Both reports should follow the pedigree's precision and give full double values in double mode. Output in single-precision mode must stay exactly as it is today.

Today `ReportAverageBetweenGroups` builds a `KernelPedigree` from `ped.d` through `WholePedigreeKernel`. It accumulates the per-group sums, divides by the number of pairs in double, and then casts the result to `float`. That float is formatted with `FormatNumber` into the report line and stored in the table with `Float`. `ReportAverageRelatedness` works the same way. It builds the kernel from `ped.d` and fills the weights with `1.0f`, then runs `DenseBackwardPass`. For each individual it calls `ForwardStep` and casts `kp.at(k) / n` to `float`. So when `ped.InDouble()` is true and `ped.dDouble` holds the coefficients, both reports ignore it. The kernel runs in float and the averages are truncated to float.

The other reports are already moving to a pattern: `MatrixTRow` is overloaded for float and double over a template on `std::vector<T>`, and the inverse builder and the block writer are templated on the element type and work on `BasicKernelPedigree<T>` or `BasicSparseLower<T>`. I'll follow that pattern. I'll move the bodies of both reports into function templates over `T`, taking the coefficient vector as a parameter, and place them in the anonymous namespace. The public `ReportAverageBetweenGroups` and `ReportAverageRelatedness` keep their signatures. They only dispatch, passing `ped.dDouble` when `ped.InDouble()` and `ped.d` otherwise. Inside the templates, the kernel type becomes `BasicKernelPedigree<T>`, the weight fill becomes `T(1)`, and the averages are cast to `T` rather than `float`.

I could instead always compute in double, widening `ped.d` into a double vector for float pedigrees. That would change the single-precision output, both the rounding of intermediate kernel sums and the digits written. Float-mode results have to stay bit-for-bit what they are now. Keeping one template instantiated at `float` reproduces today's arithmetic exactly. A runtime flag threaded through float-typed code would not give real double precision either, since the kernel itself would still hold floats.

The table needs care. `Float` stores a float through its short digits, which is what the float path does now. A double value should go through `Real` so it is not squeezed back to float. I'll add a pair of `AddValue` overloads, one per type, with the same shape the matrix T code uses. Because the choice now depends on `T`, the chained `AddRow().Integer(...).Integer(...).Float(...)` call becomes a `TableRow` local that receives the id or group columns, with the value added afterwards. The text path calls `FormatNumber` with a `T`. The double overload is probably already there, since the relationship row writer formats doubles with it, but I'll confirm.

Other code this relies on needs a check. `WholePedigreeKernel` must accept a `std::vector<double>` and return `BasicKernelPedigree<double>`. `DenseBackwardPass` and `ForwardStep` must be templated or overloaded for the double kernel. If any of these still take only the float `KernelPedigree`, they have to be generalised alongside. The per-group `sums` vector is divided as a double already. I'll check its element type and how it is filled, so the double path does not pass through a float accumulator.

Tests should pin down three things. In single-precision mode, both reports must produce the same lines and table values as before, including the float short-digit form in the table. In double mode, the per-individual averages and the between-group averages must equal the averages computed from the double coefficients. On a pedigree where float and double differ in the trailing digits, the table's value column must carry the full double. The group report's progress and its cancellation result should behave identically in both modes.